The character-to-glyph-id mapping loop now lives only in the outline font. Other font kinds whose lookups can legitimately return glyph 0 as a found glyph need the same replacement, zero-width and stride handling without copying that loop. The same goes for converting float glyph sizes into whole-pixel bitmap dimensions.

Right now ProduceGlyphId decides "found" from the low 16 bits of a lookup result being nonzero. That fits FT_Get_Char_Index, where 0 means missing. It does not fit a lookup that can hand back glyph 0 as a real hit. OutlineFont::MapChars holds the only copy of the per-character loop: the unsigned widening, the byte-wise memcpy at `stride`, and the null-array counting. I want that loop on the Font base as a template that takes a lookup callable. The callable returns found plus the id. ProduceGlyphId becomes a thin wrapper over a new ProduceFoundGlyphId that takes an explicit found flag. This keeps the zero-width, replacement and writeInvalid order in one place. The outline font's helper is renamed MapFaceChars and keeps only its FreeType and face checks. Its lambda reports `glyph != 0`, so its behavior stays the same.

I'm also adding a static WholePixels helper. It truncates a float size and gives 0 for anything below 1 or at or above 65536, so NaN and negatives fall to 0 as well. Tests should pin the edge values: 0.99, 1.0, 65535.9 and 65536. They should also check that a found glyph 0 is written as 0 and not replaced, and that a stride other than 2 still packs correctly.